The disk-full test builds its own folder on the small drive and only deletes the executable and the folder at the very end of the test. If an assertion fails partway through, or the failed write leaves something behind, the folder and the file stay on that small drive. The next run then starts with less free space than it expects. The test should clean up after itself on every path, the same way the other tests already clean their scratch folders.

Right now the test joins the drive, a backslash and UniqueName("disk-full") into a path. It creates that folder with CreateDirectoryA and asserts on the result. At the end it calls DeleteFileA on the target and RemoveDirectoryA on the folder. Any ASSERT that fires before that point returns early and skips the cleanup. RemoveDirectoryA also fails if the folder holds anything other than Korvantis.exe, such as a leftover temporary file, which is exactly the failure this test checks for. On a drive sized to run out of space, leftovers matter. The test-support TTempFolder already removes its whole tree in its destructor, but it always sits under the system temp path. I'll give it an explicit constructor that takes a parent folder, and make the default constructor forward to that using the system temp path with its trailing backslash stripped. I'll also add a Made() check, because the test has to fail loudly when it can't create the folder on the mounted drive.

With that in place, the test holds a TTempFolder rooted on the drive. It asserts Made(), builds the target with File(), passes Path() to FolderEntries, and drops the manual deletes. What the test pins down stays the same: the old bytes are intact, the only folder entry is Korvantis.exe, and a later update that fits succeeds. The folder name becomes "zelmoria-test" plus a counter instead of "disk-full", which is fine. Other callers of the default constructor should still get a path with a single separator, so I need to check how they build file paths.